Session tabs in the main window can be opened, but a tab cannot be closed, renamed or saved yet. Once a tab has been worked on, the user has no way to keep its sources in a session file or to get rid of the tab. Closing should not quietly lose unsaved work: a modified tab should ask whether to save first, offering save, discard or cancel. Saving a tab that has never been saved should ask where to put the file. Renaming should change the tab's caption. This makes tabs usable as real workspaces and not just placeholders.

At present the workspace manager keeps a list of tabs next to the wxAuiNotebook. It can look a tab up with GetTab, propose the next name ("Session " plus the tab count plus one), and build a placeholder page. It has no way to take a tab away or to write one out. Each SessionTab already carries name, filePath, sources and a modified flag, so what is missing is the actions, not the data. Writing the file is probably best left to the session tab file model, through WriteSessionTabFile, so the manager only handles the dialogs and keeps the notebook in sync.

CloseTab has to return false in every case where the tab stays open: a bad index (GetTab returns nullptr), Cancel in the prompt, or Yes followed by a save that fails or is cancelled. Only after that does it delete the notebook page and erase the list entry at the same index, so the two stay aligned. SaveTab opens a file dialog only when filePath is empty. It suggests the tab name plus the session extension and uses an overwrite prompt, and the chosen path becomes filePath. If the user cancels, nothing is written and filePath stays empty. After a successful write it clears modified and resets the page caption, which probably drops a modified marker. RenameActiveTab does nothing when no tab is active. It updates both the model name and the caption text.

The prompt and dialog strings, the extension and the wildcard should live beside the file model rather than be hard-coded here, so tests can match them. The header needs TabCount and the new declarations. The command-table test probably gains expectations for the rename text entry and for session dialogs. Tests should cover these cases: Cancel keeps the tab, No closes it without writing, Yes with a cancelled file dialog keeps it open, a tab with a filePath saves without a dialog, and the modified flag is cleared after a save.